Three faults in the CANopen ladder and IEC helpers need fixing. On the 32-bit board, the key that marks which ladder user holds the SDO client or the EMCY slot loses its form tag. Different forms can then share a key, and a ladder key can match an IEC user's. After a node restart, an EMCY wait left in progress stays at 254 for good and never sees its node's next EMCY. An IEC SDO sub-index operand above 255 is quietly cut to its low byte and reaches the wrong object. Each should give the right result on every target.

Ladder users of the SDO client and the EMCY slot are marked by a key. The key is the status place, with a form number put in at bit 40, and it is held in a uintptr_t. `SDO_St.owner` and `emcy_owner` are uintptr_t too. On a 64-bit host that works. On the 32-bit board, shifting a 32-bit uintptr_t by 40 is undefined, and the form bits cannot fit anyway. So the block form's r, the operand form's instance and the EMCY places can collide with each other. They can also collide with an IEC user, whose key is the address of its status variable.

I want the key to be 64 bits wide on every target. A small helper, `UserKey(form, place)`, will put the form at bit 60 and the place below it. `SdoCycle`, `EmcyCycle`, `ReleaseClient` and `emcy_owner` all switch to uint64_t. The owner field in the SDO state struct and the copy that `CANOpenSDOInit` keeps across a reset change with them, or the top bits would be lost on store. IEC keys stay the pointer value widened to 64 bits. An address never reaches bit 60, so IEC keys stay apart from ladder ones.

The EMCY fault is this. A wait in status 254 only checks that it still owns the slot, then waits for flags bit 2. A restart of the node empties `Emcy_RecMsg`, so flags goes to 0. The wait keeps ownership but the slot is no longer armed, so no frame is ever taken and the wait hangs. I could have the restart re-arm the slot, but the restart code does not know which node the user wanted. The caller passes that on every cycle. So `EmcyCycle` will check, at 254, whether flags is 0. If so it re-arms: flags 1, and node 0 for "any" or the given node otherwise. It then stays at 254.

One edge remains. If the node operand has changed to something outside 1..127 and "any" is not set, re-arming would be wrong. In that case I release the slot and return 38, as arming would refuse it. The re-arm does not reset anything when the slot still holds a received or armed state, so a frame that arrived before the call is still delivered.

The sub-index fault is in `IecSdoCycle`. The sub-index operand is read as 16 bits and cast to uint8_t, so 0x100 becomes sub-index 0, and on index 0x1000 that reads the device type. I will clamp anything above 255 to 255. As I understand `SdoCycle`, it already refuses 255 with 38, so a too-wide sub-index is refused the same way and no transfer runs.

Tests should pin down three things. First, the ladder EMCY block armed at 254 should survive a fixture restart still at 254. After an EMCY from node 5 is injected, it should report 0 and the data. Releasing it should return the status to 255. Second, an IEC SDO read with sub-index 0x100 should return status 38 and leave the length and data outputs untouched. Disabling it should return the status to 255. Third, the key width is best covered by building and running for the 32-bit target. The host tests cannot show the truncation, because uintptr_t is already 64 bits wide there.